The JSON report leaves out several things that the tool now knows about a run. It has no record of the administrator's labels for the target or of the overall and stall time limits in force. It does not list the leftovers from earlier runs that cleanup removed. Its error object says where a failure happened but not why, and gives no OS error. Its exit code also ignores signal-specific statuses. Monitoring that reads this JSON needs all of these so it can sort failures and tell runs apart.

At present jsonReport builds its parameters object from the target, file system, sizes and flush policy. The cleanup object holds only remote_copy_removed and local_file_removed, and the error holds only stage and message. exit_code comes from exitCode(report.outcome), which maps the outcome alone. That mapping can't produce 143 or 129 after SIGTERM or SIGHUP, which is why the Report struct now keeps interruptedStatus for that. So I'm switching to report.exitCode(), which I assume the Report header declares, since the free exitCode(Outcome) goes away. I still need to check that the member returns interruptedStatus when the outcome is Interrupted. For the labels, I'll turn Report::labels, a vector of pairs, into a Json::Object using emplace_back. That keeps the order the user gave, which a std::map would not. staleRemoved becomes an array of paths.

In the parameters I'll add timeout_seconds from the optional<int>. I'm relying on the Json type turning an empty optional into null, which needs checking. The stall timeout is always an int. For the error object I'll add reason, from name(cause.reason), and os_error from cause.osError. I need to make sure the Json constructor accepts whatever type osError has. The text and Prometheus outputs probably need the same fields. Tests should pin down that labels keep their given order, that timeout_seconds is null when no --timeout is given, that stale_removed is an empty array by default, that reason and os_error appear on failure, and that an interrupted run reports its signal-specific exit code.